In the admin print-list test, the step that collects the word texts from each PDF page is written as a hand-rolled nested loop with an if. That is noisier than it needs to be. Tidy it so the test reads plainly. Its behaviour must stay the same.

Right now WritesTheFilteredListWithTheLearnersSettings loops over each TPdfPage. For each page it walks page.Texts() and appends every string that starts with 'w' to words. Then it compares words with Words(...) for the filtered query. This is part of a broader cleanup of the test helpers, where shared setup is being pulled into fixtures and duplicated steps are collapsed. This inner loop is the same kind of small clutter. Texts() is probably a QStringList, so QStringList::filter with a QRegularExpression anchored as "^w" keeps exactly the entries that start with 'w'. It also keeps their order, which matters because EXPECT_EQ compares ordered lists.

I choose a regex over a lambda with std::copy_if because a regex keeps it to one line. It needs the QRegularExpression include. The anchor must be there: without "^" the filter would match a 'w' anywhere in the string and change the result. The test's own assertion already pins the behaviour, and it should pass unchanged.